Function naming in the expression engine is inconsistent. Exported entry points such as MakeBinary, Fold, FailExpr and ExprTypeName use UpperCamelCase, but the operator implementations, their helpers, the node virtuals, the record and schema interface methods and the compiled-expression calls use lowerCamelCase. Reading or extending the code means switching between two styles, and new code has no clear convention to follow. I want every function and method to use UpperCamelCase, with behaviour left exactly as it is. Code that implements the schema and record interfaces, or calls Evaluate, EvalText, WriteKey or EvalLogical, must use the new names.

This file implements the binary and unary operators. Its anonymous namespace holds many lowerCamelCase functions: truthy, the arithmetic implementations from addNum to powNum, addDays, diffDays, concat, concatTrim, decide, the cmp* family, contained, the logical operators, negate, opText, failCombine, make and isDateLike. The public functions below that namespace (MakeBinary, MakeNot, MakeSign, Fold) already use UpperCamelCase. So do the helpers they call from elsewhere, such as FailExpr, FailType, CompareFull, ComparePrefix and TrimRight. The same file therefore mixes both styles, often on one line.

The mismatch exists because the internal helpers and the Node and FuncNode members were written in one style and the exported surface in another. FuncNode::arg is called from every operator, and Node::eval, isConstant and buffer from Fold and the concatenations, so this file is where the clash shows most. I am renaming all the functions in this file to UpperCamelCase. I also need to follow the renames of the members it depends on, which become Eval, IsConstant, Arg and Buffer. I am not renaming parts at a time: a half-converted tree would be worse than either consistent state.

Most renames in this file are mechanical, but three places need care. The TWO_ARGS macro calls n.arg inside its body, and macro text is only checked where it is expanded, so I must update the macro itself. MakeBinary compares a function pointer against the string comparator (f == cmpString) to mark non-"==" string comparisons as impure. That comparison must name the renamed CmpString, or it stops compiling. The function pointers passed into Make through the ternaries also have to follow the new names. The constants kEq through kGe and the local variable names are already in their own convention, so they stay as they are. Short accessors elsewhere, such as value() and field(), are a separate convention for getters, and I leave them alone.

Renaming the anonymous-namespace functions has no effect beyond this translation unit, because they have internal linkage. The virtuals are different. Node::Eval is overridden by ConstNode, FieldNode and FuncNode, and IsConstant by ConstNode. The ExprSchema and ExprRecord methods are overridden by test doubles like StrictRecord. Those overrides carry the override keyword, so any subclass I miss will fail to compile instead of silently falling back to the base behaviour. I still need to check every implementer of these interfaces across the project, including embedders outside the engine, because they must move to FindField, FieldIsNull, FieldString and the rest. The parser's ParseAll, ParseSegments, FieldsUsed and UsesDateFormat, and the CompiledExpr calls Evaluate, EvalText, WriteKey and EvalLogical, have to change together with their callers. The date helpers in the compile path change as well.

Behaviour must not move at all. Division and modulo by zero still give null. A NaN from a power still becomes null. Comparisons still treat a null operand as the empty value of its type. String comparisons other than "==" still follow the exact setting. Fold still folds a pure function node when all of its children are constant. Each function body stays the same apart from the names it calls, so any change in results would point to a mistaken rename, not a logic change.

For tests, nothing new needs pinning beyond what the existing expression tests already cover. They should build against the renamed interfaces and give identical results. In particular, the StrictRecord harness should evaluate each expression through Evaluate, EvalText, WriteKey and EvalLogical with exact toggled between passes. A string comparison that depends on exact is worth checking, because it exercises the renamed CmpString pointer test that decides purity and folding.